When a user composes a fax or short message and ticks the signature option, the composition window reads the signature from the system options right away and copies it into each task. A database lock or an unreadable setting then either stalls the click or quietly signs with nothing. The signature should be read when each task takes its turn to send, and failures should be reported, never turned into an empty sender.

Today the composition window resolves the signature while it builds the task items. It sets TShortMessageItem::Signature, or TFaxItem::SenderName, to the options' signature when the box is ticked and to empty otherwise. The database getters return a bare QString, so a failed read cannot be told apart from an empty signature. A fax could then go out with a cover signed by nobody, and the click has to wait on any lock. I want the items to carry only the user's choice, plus a marker for whether the signature has been read. The sending window then reads the signature on the task's turn, the same way it reads the task's other fields. That gives it its existing lock patience and failure reporting. The getters change to return bool and write into an out parameter, with lastError set on failure.

In this composition test, the short-message items should now carry UseSignature equal to the chosen option, with SignatureRead false and Signature empty. The fax items should carry UseSignature true, with SignatureRead false and SenderName empty, where before they held "销售部". The fax window's task caption must not name a sender until one has been read. The sending-side tests need to pin down three cases: a lock that ends in time, a lock that outlasts the patience, and an unreadable column. In the last two the job fails with the reason and no call is made.